Several test files each carry their own small helpers for the same jobs. There are two copies of the RouterOS API sentence framing, one local to the user-manager users test and one declared alongside the raw simulator client. Other files repeat the buffer-reading boilerplate and the file-size-limit setup. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper and keep testing exactly what they test today.

The user-manager users test defines a local `sentence` that takes a list of words and, for each word, appends its encoded length (the dereferenced result of `encodeLength(word.size())`) followed by the word. It ends the sentence with a NUL byte. The raw simulator client declares its own `apiSentence` and `apiLength` for the same framing. Only the raw client's are meant to stand apart from the program's codec. I am moving `apiSentence` out into a small shared header, apisentence.h, that only tests include. The RawClient comment will then say that its framing is that header plus its own reader.

In this file I can delete `sentence`, include the header, and call `apiSentence` wherever the test builds canned router replies: a bare `!done`, a `!done` with `=ret=`, a `!trap` followed by `!done`, and a `!re` row followed by `!done`. The only thing to check is that `apiSentence` accepts the same `QList<QByteArray>` that the `userRow` lambda builds and produces identical bytes. That means the same 1–4 byte length prefix and the trailing zero. If so, the data rows in `judgesRouterReplies_data` stay byte-for-byte the same. The existing test is enough proof: it must pass with unchanged expectations. I will also confirm that `encodeLength` is no longer needed here, and that dropping it leaves no stale include behind.